The Kakuro solver tests still drive the digit filler directly, with seed loops and hand-built grids that expect particular failure codes. Generation is now covered end to end by the generator test, which checks every size and level for soundness, uniqueness, re-solving, hint solvability and a pinned random sequence. The solver test file should cover only the solver, so that fill coverage lives in one place and is not duplicated or tied to the filler's internal return codes.

Right now the solver test file has two fill tests. FillsASmallBlockUniquelyForEverySeed runs seeds 1 to 20. Each seed builds a work grid from kSeven and kSquare, expects FillDigits to return 0 and SolveKakuro to return 0, and expects an empty verdict from the independent problem check. ImpossibleAndUndecidableGridsFail makes a header whose highestDigit is 8 and uses a nine-cell run that must make 45, expecting 1. It then expects 2 from a solid 9 by 9 block at every difficulty, and checks that each across and down runSum pair adds to 90. These exercise generation internals from inside the solver suite. The generator test now runs CreateKakuroForPrint over five sizes and all levels. It verifies the rules, uniqueness by separate search, re-solving and hint-only solvability, and digests the output and attempt counts against golden values, so any change in layout, fill or solve order already fails there. Keeping both is redundant, and the unit tests pin return codes that the generator may later want to change.

I will delete both tests and keep PossibleMask and the solver tests that follow. I lose the direct pins on codes 1 and 2, and I accept that because the outcome users see is checked end to end. I still need to look at whether Work, PuzzleFrom, kSquare, Random or the FillDigits include are used anywhere else in this file. If they are not, they should probably go too, so no unused helpers remain.